The emission tile in the main window has no content. Users cannot pick a sheet model, set boards, first card or quantity, choose the card look, or issue cards and preview the report from it. Wire the emission panel into the tile so that area is usable like the validation and draw tiles.

Today installTileContents registers a factory for each subsystem that fills a tile, currently Tile::Valida with validation::ValidaTile and Tile::Sortear with draw::ui::PanelSorteio, one line each. Nothing registers the emission content, so that tile stays empty even though the emission panel now exists. The emission side needs more than a factory: it also installs the report preview window. So rather than writing a registerTileContent lambda here, I'll call emission::ui::installEmissionTile, which the emission header declares as registering the panel and installing the preview. That keeps the emission wiring inside its own module. I'll place the call first, before the other registrations, and include emission/ui/EmissionPanel.h.

The panel itself is covered by its own tests: restoring the stored model from settings, clicking a model picture to select it, and the footer box being cleared at start. What a test should still check here is that after installTileContents, the emission tile produces an EmissionPanel.